The engine is meant to make no allocations once it is built, apart from its first multichannel slots. Today the very first window of a given length still builds an FFT plan while the artifact detectors judge it. Because of that, the allocation test has to warm up a throwaway engine before it can check anything. Judging a window should never allocate, not even for the first engine in a process.

At present ArtifactsMath::checkSpectralArtifacts calls Artifacts::Functions::fft, which goes through the plan cache. The cache builds a plan on the first request for a given length, so the first window of that length allocates. MathLib constructs its own private FftPlan, and that adds to the duplication. The test hides all of this by running a warm-up engine at 250/500 before it measures. My fix is to take the plan at construction time. I'll expose a sharedPlan(n) that returns the cached plan, and both classes will keep a const pointer to it. I'm not giving each object its own plan, because the cache already keeps one plan per length for the whole process, and a shared plan avoids building copies.

sharedPlan throws for lengths that are not a power of two. That means the constructors now do that check, and fftSize_ probably already meets it, but I should confirm. Once this is done the warm-up block in the test can be deleted. The test should then show that even the first engine of the process allocates nothing after it is built, for both bipolar and non-bipolar setups.